Several places read text built into the program as a resource (the page template, the browser page scripts, the English word list), and each does it its own way. The page template only asserts that it opened, so a release build would carry on with a missing template. The word list quietly comes back empty. Reading resources should behave the same everywhere: UTF-8, final line break dropped, and a missing resource should stop the program and name it.

TemplateLines reads ":/common/page/page_template.html" through QFile. It checks the open with Q_ASSERT_X, which does nothing in release builds, then decodes UTF-8, chops one trailing newline and splits on '\n'. PageScriptText already calls qFatal and names the script when one is missing. LoadEnglishWords just returns an empty set. I'll put one helper, ResourceText, next to SplitLines in text_files. It rejects any path that doesn't start with ":/", calls qFatal with the path on a missing or unopenable resource, and otherwise behaves like the current template code. Then all three callers go through it and drop their QFile includes.

The reading limits used for user files don't apply here. A resource is inside the executable, so no FIFO or oversized file can take its place. The template still keeps the exact behaviour of splitting on '\n' after one chop, so an inner blank line survives. For the word list, a missing resource now ends the program instead of giving an empty set. Tests should check that exactly one final newline is dropped and no more, and that the template comes back with the same lines.